Includes across the engine, its tests, the bench and the tools rely on several search roots. The same header is reached as "api/qne_api.h", "qne_api.h" or "engine/api/qne_api.h", and as "test_util.h" or "engine/test_util.h". Every include should be one unambiguous path from the repository root, so it reads the same everywhere and cannot pick up the wrong file.

This test of the QNE_* API reaches the API header as "api/qne_api.h" and the test helpers as "engine/layout_check.h" and "engine/test_util.h". It reaches engine headers such as "job.h", "orient.h" and "shapes.h" by bare name. That only compiles because the build probably puts several directories on the include path at once (the engine source dir, the tests dir and the api dir). A bare name like "shapes.h" depends on which root is searched first. Other files spell the same headers differently, and the bench even pulls in "qne_api.h", "json_lite.h" and "image.h" bare.

I'll write every include relative to the repository root: "engine/api/qne_api.h", "engine/job.h", "tests/engine/test_util.h", and so on. The other option is to keep the relative spellings and tidy the search path, but the names would still stay ambiguous. The same rewrite has to go into the engine sources, the other tests, the bench and the tools. Then the build's include directories probably need cutting down to just the root, and that still needs checking. The test is a clean build of every target with only that root on the path, so any leftover bare include fails to compile.